Several test files each carry their own copy of a small helper that turns a date into "year/month/day" text for failure messages and expected strings. The copies go by different names (DateText, TripleText, DateLabel), and one lives in an occurrence-testing header. The tests should share a single helper under one name, so the format stays the same everywhere and the copies stop drifting apart.

In this pack test file, DateText builds the label from Year, Month and Day joined by slashes. Texts uses it for each pack's date, for both periods' start and end, and for BaseDate. The day-table, holiday and kyureki tests have the same body under the same name. The entry-list test calls it TripleText. The occurrence-testing header already exposes an inline DateLabel inside pelo::testing_support. I'll put one DateLabel in a shared DateLabels.h under the test namespace and include it everywhere. Keeping the name DateLabel means the existing occurrence-test callers keep compiling. In the header I add a using declaration so anything reaching it through testing_support still finds it.

The format has to stay exactly "Y/M/D" with unpadded numbers. Expected strings in Texts and in the entry-list SetText are compared literally, so any change in padding would break those tests. Invalid dates such as 2024/2/30 or month 0 must pass through as plain numbers. No new test is needed. The existing expectations already pin the format, so the suites should pass unchanged.